The service reads an update signature file on every request and accepts one of up to 64 MiB, far more than any real manifest needs, so a single request can make it hold a lot of memory. Verification also copies the file's text several times while splitting it apart. The accepted size should instead follow from the largest manifest worth taking, a few megabytes. Signing should refuse a manifest over that limit, and an oversized file should be rejected before it is read, with a clear Polish message.

Today MaxSignatureFileBytes is a flat 64 MiB, unrelated to what a manifest can hold. VerifyUpdateSignature takes a const QByteArray&, and its left, mid and split calls build fresh copies of the manifest text and the tail. SignUpdateManifest will sign a manifest of any size, so it can produce files that verification would later refuse. I want one manifest limit to drive everything. The manifest header will get an 8 MiB cap, enough for tens of thousands of entries. The signature file cap then becomes that cap plus the exact size of the two trailing lines: "key " with 64 hex digits and a newline, and "signature " with 128 hex digits and a newline.

I will keep the file-size check but derive it from the manifest cap rather than drop it. To stop the copying, VerifyUpdateSignature and ManifestOfSignature will take a QByteArrayView and read the bytes in place. The tail is then parsed by hand. It must start with "key " and end with a newline, and the signature line must start with "signature " and contain no further newline. HexField and the manifest parser's helpers have to accept views too, and FromText must refuse text above the cap. Existing callers that pass a QByteArray should still work, since it converts to a view.

A test should build the largest manifest that fits and one that is a file line over. The largest must sign to a file within MaxSignatureFileBytes and verify. The oversized one must be refused when signing. A file padded one byte past the cap must fail in VerifyUpdateSignatureFile with "Plik podpisu aktualizacji jest za duży (ponad 8 MiB): " followed by the path.